The "セル内容の表示" (view cell contents) command does nothing today. Its window exists only as an empty placeholder dialog with the right name and title. Users need a real window that shows the selected result cell's contents, which a narrow grid column cannot show in full.

Right now TApp keeps the cell viewer as a plain QDialog made by PlaceholderDialog. That helper only parents it to the main window and sets the object name "frmCellView" and the caption, so start-up order and ownership already match the finished program. The action that opens it, actViewCell, is still wired to `later`. Because TApp::CellView() hands out a QDialog&, callers can only show or hide the window. They cannot fill it with a cell's contents.

I plan to give TApp a forward declaration of TfrmCellView and change both the accessor and the unique_ptr to that type. That way the action code can call into the real form, while this header still avoids pulling in the view's full definition. In Start(), I'll create the form with main_.get() as its parent. That keeps it owned under the main window, as the placeholder was, and lets me delete the helper. Every file that calls CellView() must include views/CellView.h, because the type is incomplete in this header. actViewCell should then call a real handler. A test should check that opening the viewer on a cell shows that cell's value.